The signal generator offers only Gaussian and uniform white noise, coloured Gaussian noise, sine and cosine. To test separation on more varied sources, I want three more kinds: a square wave, a sawtooth, and Laplace noise. The square wave and sawtooth should have the same period as the sine. Laplace noise gives a heavy-tailed, non-Gaussian source. Each kind must keep the existing guarantees: exactly N samples, an empty source for zero or negative N, and reproducible output from the generator state so that saved sessions regenerate bit-identically.

Today the generator tests loop over five source kinds. One loop checks that every kind yields exactly N samples for sizes like 5000, 5001, 5 and 1. Another checks that N of 0, -1 or -5000 empties a vector that was already filled. There is also a check that a too-large N is refused before anything changes. I am adding SignalCarre, DentDeScie and BruitDeLaplace to the enumeration, so both loops must include them. Nothing about the size contract should differ for the new kinds.

The deterministic shapes should be tied to the sine rather than defined on their own. The square wave is +5 where the sine sample is non-negative and -5 otherwise. That settles the zero crossing, including sample 0: a sine value of exactly zero gives +5. I could compute the square wave from its own phase arithmetic, but that risks disagreeing with the sine's sign right at the crossings. The sawtooth uses the same period of 2π in the time variable i·Pas. With t = i·Pas/2π, its value is 5·(2·frac(t) − 1). That keeps it in [-5, 5) and never reaches +5. The test should check each sample against this formula to within 1e-9, and also check those bounds.

Laplace noise matters because the separation work relies on fourth-order moments. A Gaussian has kurtosis 3, while a Laplace variable has 6, so it is a clearly super-Gaussian source. I will draw it by inverting the distribution function from a single uniform draw, rather than taking the difference of two exponentials. With one draw per sample, the generator state after N samples equals the state advanced by N. Sessions depend on this, because they regenerate a source from its saved generator state, and BruitDeLaplace appears in the new session round-trip test. The uniform value must stay away from the endpoints where the logarithm would diverge. I will use a scale of 2, so the standard deviation is 2√2.

Other places also need updating. The type-name table used for session files must list the new names in enumeration order after BruitColoreGaussien. Any user-facing choice of source kind probably needs a look as well. The memory-budget refusal should cover the new kinds automatically if it runs before the kind is dispatched, but I should confirm that.

The new test generates 2000 samples each of sine, square and sawtooth, and checks them sample by sample. It then draws 200000 Laplace samples. It compares the generator state against a copy advanced by exactly 200000 draws, and checks mean near 0, standard deviation near 2√2, and normalised fourth moment near 6. The tolerances are loose enough to avoid flakiness but still tell Laplace apart from Gaussian.